Importing a CSV into a data sheet ignores its heading line and fills the model's columns from the left. A file headed Time,S,P, like the shipped example, therefore lands under the scheme's first two variables instead of under S and P. Cells should go where their headings say, in any order and for any subset of columns. Reading from the left should remain only for files whose headings name no variable, and the user should be told when that happens. Headings that cannot be placed should be refused with a clear message.

Today ImportDataSheetCsv takes only a column count. It skips line 0, splits each later line, resizes it to that count, and then empties the first unusable cell. The headings are never consulted, which is why Time,S,P fills E and ES. DatasetFromCsv already maps headings to model columns, insists on Time first and throws UserError for unknown reactants. The workbook reader has a stricter positional check of its own. Rather than add a third copy, I want one shared placement routine, PlaceDatasetColumns, used by all three readers. The sheet import calls it with a flag that allows falling back to left-to-right reading when no heading names a variable. The workbook reader passes false. The import then returns a TImportedSheet that holds the placed rows plus FromLeft, so the caller can report the fallback. To pass that placement, the function needs the model's column names and the file name for the error message.

Some edge cases need care. An empty heading skips its column, as in "time,p,,s". Matching ignores case. A repeated column is refused. A first heading other than Time is refused, unless no heading names a variable. In the from-left case, extra fields beyond the model's columns are dropped. An empty file yields no headings. The existing rule that empties the first unusable cell stays as it is. Tests should cover reordered and partial headings, the from-left fallback and its message, and the three refusal texts. Separately, I am adding LastGeneration and LastIteration to TOptConditions, defaulting to -1, to record how far the genetic and Powell searches went.